The device tree pane no longer shows the connecting lines between items or the +/- expand buttons on some platforms, because the native style leaves them out. A device tree has always shown both, and users rely on them to read the hierarchy. Restore them everywhere.

Today CDevTreeView sets up a QTreeWidget with expandable items, single selection and uniform row heights. It then patches the palette so the selection highlight stays visible when another pane has focus. Branch decorations come from whatever platform style is active. Some styles draw no lines between items and no +/- boxes, only arrows or nothing at all. I could try a stylesheet with branch images, but that means shipping images and fighting each style. Asking QStyleFactory for the "Windows" style and setting it on this one widget gets the classic lines and buttons directly. I parent the style to the view so it is freed with it. If the factory returns null, I keep the platform style rather than fail.

Switching style on this one widget does not change metrics such as fonts and padding elsewhere. Still, the information list probably shouldn't hard-code column 0 at 75 pixels any more. It should size that column to its labels and icons, with 75 as the minimum. Its test should then check the width is at least 75 rather than exactly 75.